When someone copies a symbol library without its hidden companion file and types its name into File > Open Symbol Library, the program silently passes it over. It should refuse with a message that names both the library and its missing companion as they appear on disk. A test needs a way to answer the open dialog with a typed name.

The scripted file dialogs used in tests can only model a person picking from the list. In answer, an open step whose file fails request.filter is treated as a failure: "the open dialog does not offer …". That is right for clicking, but a real dialog also accepts a name typed into its name field, even when its list leaves that file out. A library without its companion is exactly such a file, so I can't test the refusal until the script can say "typed". I'm adding expect_typed next to expect_open and giving Step a typed member that defaults to false. answer then skips the filter check when typed is set. Every existing push_back in the implementation has to name the new field explicitly.

The test should cover two cases. A copy that has its companion beside it opens and returns its path. A copy without one gets the exact alert naming "._" plus the file name, and the function returns 0. In both cases current_lib stays unchanged.